When a bridge member answers the main page, its value is turned into script text and then parsed back into data, so characters such as line breaks, quotes or backslashes can come out altered. The value should reach the page exactly as the member produced it, while the script-text trace stays.

Today `BridgeConnection::onCall` passes each `PageCallback` to `form_.CallMainPage(cb.scriptText())`. That goes through `execScript`, which strips line breaks with `removeLineBreaks`, traces the line, and, while `collecting()`, stores the string. Afterwards `asCallback` reparses `name('text')` into fn and args. That round trip is lossy: line breaks in the value are gone before parsing, and the decoding only approximates the page's script parser. I want an overload of `CallMainPage` that takes the callback itself. A shared `runInView` keeps the ready-state check and the "execute" trace in one place, and collects the fn and optional arg directly as JSON. For this I change `collected_` to hold JSON and convert plain script lines at collect time.

Plain script text from elsewhere, such as a launch function or scan progress, still goes through `asCallback`. Other views still queue into `afterBridgeCall_`. A callback with no arg must give an empty args array, and a view with ready state 0 still returns early. Tests should check that a member value containing newlines and quotes arrives in args unchanged, that a callback without an arg yields empty args, and that the trace line still appears.